Planning and extraction can only be driven from the wizard today, which is a problem for unattended installs. Whether a request overwrites regardless of mode, and whether its folder is the full target path, are set through flags that callers must remember to set and reset before each planning call. In unattended mode no window may appear, yet a failed write still raises an Abort/Retry/Ignore dialog. I want each planning request to carry its overwrite rule and target kind explicitly. I also want failure questions to be answerable without a dialog where none may show, and every such question and its answer recorded in the setup log.

Right now `PlanFiles` takes a name or prefix, a folder, a component and a mode, and two other settings change what it does. The public member `OverwriteAlways` turns the mode into `imAlways` while still handing the original mode on as `requested`. The global `NameIsFullPath` makes the folder the whole target path. The plan-building code sets `OverwriteAlways` before each request and again after the loop, and it sets `NameIsFullPath` for saved-as requests. So the outcome of a call depends on whatever the last caller left behind. I'm moving that planning code out of the dialog class and into an installation object. If I carry this shared state along with it, the wizard path and the unattended path can each leave it wrong for the other.

I'll make both settings parameters of `PlanFiles`: an overwrite choice (taken from InstallStatus, where `owAlways` and `owByMode` probably live already) and a small enum saying whether the folder receives files or is the file's full path. `PlanFiles` works out the applied mode once. It also works out each entry's target once, through a lambda, so `PlanEntry` receives a finished target path instead of a folder plus a hidden flag. The original mode still travels as `requested`, because the public-file listing marks "if missing" requests with "!" and must not lose that just because the destination overwrites always. Both the member and the global go away. Callers can no longer forget them, and the compiler points out every call that needs the new arguments, tests included.

For questions, `AskUser` already hands off to the wizard through InstallStatus when it is called off the main thread. Unattended mode has no wizard to show anything. I'll add a replaceable answerer, called on the asking thread and in place of any dialog, and ask the user only while it is empty. Every question reports a failure, so `AskUser` should log the question's first line with the calling thread's system error. It then logs the answer by button name, with a fallback for results outside OK, Abort, Retry and Ignore. The error has to be read before anything else runs on that thread, or the logging may overwrite it.

One edge case: with the full-path target and a prefix, every matching entry would get the same path. Only single saved-as names probably use it, but the declaration comment should state exactly what it means. The setting `AttachedFiles->OverwriteAlways = !portable` after the request loop also goes; each request now carries its own choice.

Tests should cover four things. The existing mode cases should still pass with by-mode overwrite and into-folder targets. An always-overwrite request should plan an unchanged file but still list it with "!" when it was asked for only if missing. A full-path request should land at exactly the path given. When an answerer is installed, a blocked write should be asked about repeatedly with the error-type Abort/Retry/Ignore question, show no dialog, and end in failure once the answerer aborts.